When a new document is stored but reading it back fails, for example because the database is busy or lost, the entry form behaves as if the save failed. A retry then stores the document a second time. The form should show the document as saved, with the values just written, and tell the clerk that it was saved but could not be reread.

At the moment, insertDocument and updateDocument finish by calling showDocument on the new or current id. That call rereads the row, and it can throw, for instance with "database is locked" after SQLite's busy wait gives up. The exception escapes after the transaction has committed. The form stays in its unsaved state, and the clerk's natural retry inserts a duplicate. After a modify, the next save could also be refused as changed by someone else.

I'll route both paths through a private helper, showSaved(id, bound, values). It tries showDocument. If that fails, it fills shown_ and shownValues_ from the bound columns and the values that were written, applies the saved state, sets the status to "Dokumentum: <id>", and rethrows as ERefused. The message starts with a fixed prefix defined in the header, so that the load clerk can recognise it.

A test should hold an exclusive lock during the read-back. It should then check the exact error text, the status text, that btnModify is enabled, that a single history row was written, and that a later modify succeeds.